The damaged-block walker test builds a request header that straddles the end of a block by encoding it directly into the fixed-size test block, which probably writes past that buffer's end. The test should still check that such a header is reported as damaged, but it must set this up without writing outside any buffer it owns.

In the straddling-header case, the test zeroes `block_` and writes a write header at offset 0 whose payload ends 8 bytes before the end. It then calls `EncodeReadHeader` at `block_.data() + kBlockSize - 8`. The comment says the header is "clipped to 8 bytes", but the encoder does not clip anything. If a read header is longer than 8 bytes, which the comment implies, the rest lands past the end of `block_`. Copying into `clipped` afterwards does not help: that vector has the same size, and the bad write has already happened. The test passes only by luck.

I will encode into a zero-initialised vector `kBlockSize + 8` bytes long, so the whole header has room. I will then give `RequestWalker` a span of only the first `kBlockSize` bytes, as the old code already did with `first(kBlockSize)`. The walker sees exactly 8 bytes of the read header, as intended. The separate copy and the explicit zero-fill are no longer needed, since a fresh vector starts zeroed. If read headers can be longer than 16 bytes, the extra 8 bytes are not enough, and that size still needs a check. The expectations stay the same: first `kRequest` for the write, then `kDamaged` for the truncated header.